The dry run (`--dry-run`) does not behave like the run it previews. It has its own guesses about where a run would stop, worded differently from the real run. For example, when wave.dat already exists it prints an explanation instead of the "ERROR Exist Out File" the run gives. Its exit status and messages can therefore drift from the truth. A dry run should be the real run with nothing published: it refuses what the run refuses, with the same exit status and the same first line on standard error. It should also report how much each output would receive, and leave the folder exactly as it was.

Today an OutputSet is default-constructed and always publishes: files come from OutputFile::Create, are handed to Add, and PublishAll gives them their names. Nothing in this layer knows about a dry run. So the dry run probably predicts outcomes with separate checks, and those have already diverged from the real refusals, both in wording and in where they stop. I would rather not keep a second checker in step with the first. I want the dry run to travel the same code path, with only the writing and naming switched off.

So I give OutputSet a Publishing mode, kAtEnd by default and kNever for a dry run, and a Create of its own. Callers then ask the set for files instead of calling OutputFile::Create directly, and the set picks the real file or a counted one. The counted file runs the same checks as Create, so an existing output or an unwritable folder fails the same way. It then removes what it made at once, and from that point only tallies lines and bytes, with line ends included in the byte count. I am splitting the shared opening into an Open helper with a flag for removing stale leftovers, probably so the counted path does not touch them. Under kNever, PublishAll only drops the files. The files() accessor lets the dry-run report show per-file counts in order. Every caller that builds outputs still needs a look, to make sure it goes through the set.

The tests should pin down three things for each refusing input: the dry run exits with the run's status, its first stderr line matches the run's, and a folder snapshot is unchanged afterwards. Silent stops are left out. One deliberate difference remains: at the point-list question, the dry run carries on as though the answer were Y.